Today a model reply's answer text is stored whole, however long it is, as long as the whole reply fits under the reply size limit. A runaway model that emits megabytes of text swells the store, and that text comes back in every later prompt that quotes it. Answers should be capped at one mebibyte. The cut must fall on a character boundary so no UTF-8 character is split. A warning should be logged giving the member, the original size and the limit, so the truncation is visible rather than silent.

Right now Client::Query decodes the reply and copies the first choice's text into QueryResult unchanged. The only size guard is on the reply body as a whole, which is why the existing HugeReplyIsReadWhole test expects a 5 MiB 'z' answer to come back at full length. Raising or lowering the reply limit isn't the right lever. The body can legitimately be large and must still be read and parsed whole. It is the stored answer that needs a bound, because that is what persists and gets re-quoted. So I'll add a helper that cuts the text at 1 MiB.

A byte cut alone could split a multi-byte character. If the byte at the cut position is a UTF-8 continuation byte (top bits 10), I step back until I reach a lead byte, then cut there. That keeps the kept prefix valid whenever the input was valid. When I truncate, I log through base::logWarn with member, bytes and limit fields. Text at or under the limit passes through untouched.

For tests I want one case where two-byte characters straddle the boundary. 600000 copies of "é" make 1,200,000 bytes. 1 MiB is even, so the cut lands exactly on a character boundary. The kept text should be exactly 1048576 bytes, and its last two bytes should be a whole é. I'll capture the log and match the exact WARN line, including member=content, bytes=1200000 and limit=1048576. The huge-reply test gets renamed and expects the first mebibyte of the content rather than the whole. Its comment should note that the 5 MiB body is still read because it sits below the reply limit.